The test for the `providers` command spells every string literal as `QStringLiteral("...")`. Other test files are moving to Qt's `_s` user-defined literal (`u"..."_s`), so this file should follow and read the same way. The wordy form also forces many argument lists, brace initialisers and assertions across several lines, which makes the fixtures and expectations hard to scan. Tests should read compactly and alike across the suite. What they check, and the data they check it against, must not change in any way.

Right now the ProvidersCommand fixture builds every QString with `QStringLiteral`. That covers the file names passed to `folder.write` and `folder.read`, the network ranges and provider names handed to `profile(...)`, the keys of the `profiles` map, and the arguments passed to `run_tessary`. The JSON test does the same for every key lookup such as `group["id"]`, `first["profile"]` and `p["age_seconds"]`, and for the values it compares against. Because the macro is so long, the formatter wraps even simple `EXPECT_EQ` calls and `QStringList` brace lists across two or three lines.

This is a style change. The literal form should match the other test files, which are switching to `using namespace Qt::StringLiterals;` and `u"..."_s`. I put that using-directive once, inside the anonymous namespace at the top of the file, so it covers the fixture and every test and doesn't reach into anything else. Then each `QStringLiteral("x")` becomes `u"x"_s`.

I can't use `QLatin1StringView` or plain `const char*` here. Several call sites need a real QString. The `profiles` map keys and the `profile(...)` range and name parameters appear to take QString, and `QStringList{...}` needs QString elements too. `_s` produces a QString built at compile time, like `QStringLiteral`, so behaviour doesn't change. Plain `"..."` strings that already go into `const char*` or QByteArray parameters stay as they are. That means the first argument of `profile(...)`, the IP address, `domains_json`, the damaged-file content, and the expected byte arrays checked against `run.out` and `run.err`. Converting those would change which overloads get called.

One literal needs care: the provider name `"Evil\u001b]0;owned\u0007 Net"`. With `u"..."_s` the `\u` escapes are still read by the compiler inside a UTF-16 literal. The name keeps its ESC and BEL characters, which is the whole reason it's in the fixture. Likewise `"Example Hosting B.V."` and `"example hosting"` must keep their exact text, because grouping under `"Example Hosting"` depends on them. `u"..."_s` needs Qt 6.4 or later. I expect the project already builds against that, since the sibling files use the same namespace, but I'll check the minimum Qt version in the build files.

Once the long spellings are gone, many wrapped statements fit on one line. I'll reflow them with clang-format and make no hand edits to the logic. The key-order check on `first.keys()`, the group id list, and the `refuses_arguments_it_does_not_know` loop over two argument lists should all stay the same, just shorter. The `updated_at` comparison still goes through `QString::fromLatin1(...toLatin1())`. I'll leave that alone, because it isn't a literal.

No new test is needed; the existing ones are the check. They should all still pass with identical assertions. That covers the sidebar groups, the JSON groups with their ids `pinned`, `Example Hosting` and `other-providers`, and the age bounds between `started` and `ended`. It also covers the missing profile file putting all four unpinned domains in the rest, the no-lock no-write check, the damaged file message naming `a.example.com`, the refusal of unknown arguments, and the empty data folder printing "No active domains." and `[]`. If any test starts failing, the cause is a literal I converted wrongly, most likely by sending a QString into a byte-array or `const char*` parameter, so that's where I'd look first.